Live video mode does not watch the cameras' control shares. When a share disappears, or stops answering because a call on it hangs, nothing is logged and nothing reaches the health files. When the share comes back, the cameras may have missed commands or carried out late ones, yet the handshake simply continues. Measurement mode already handles all of this, but only for itself. Both modes should warn once when a share goes and once when it returns, with how long it was away. Live video should then start both cameras over, and both modes should report health the same way.

Today measurementLoop owns the share watching. watchShares looks at each camera's control directory and logs a warning the first time it is unreachable. It logs an info line with the seconds away once it answers again. watchStall handles a share whose worker is stuck in a call: it uses the worker's stalls() counter to catch a stall that came and went between looks, and dates the outage from the tick minus the bound. It then waits for the control directory to answer before calling the share back. The loop also holds the stationHealth, the healthFiles, the log listener that feeds messages into health, and the drainListener callbacks that count files, frames and datafiles and update the screen. The live video loop has its own smaller copy of the health plumbing and no share watch at all.

The gap in live video comes from that ownership. The watch's state (m_shareLostSince, m_shareStalledSince, m_shareStalls) and its logic are private members of measurementLoop, so the other loop cannot use them. Copying watchStall into the video loop would create two versions of subtle timing rules. I would rather lift the watch into its own shareWatch object, built from stationObjects. It gets one entry point, look(health), which logs, records into health and returns true when a share is back. Each loop then decides what "back" means for it. Measurement keeps its rule: it restarts the handshake unless already measuring, because there a silent control directory already counts as a disconnected camera. Live video resets both cameras as at startup and lets the handshake continue.

The same reasoning applies to the report. I move the health struct, the health files, the message listener and the drain callbacks into a runReport. It is built with the mode name and the datafile directory, and it has publish(phase, handshake, writer, status) and finish(). finish() must still mark the run as not running and do the final publish, so the last files say the controller is gone. drainInput then receives the report instead of the loop, and measurementLoop stops deriving from drainListener. The screen updates in fileProcessed and pairingDone have to travel with the report. That probably relies on screen() being reachable from outside the loop, which I need to check.

The edge cases belong in the watch and must survive the move. The first is that a stalled share's reachability cannot be tested. The second is a stall that overran and returned before the next look, which still has to be told. The third is a share whose hung call has returned but whose directory still errors while the client reconnects. That one stays stalled, and its stall count is re-read so it is not reported twice. Measurement's health accesses (syncId, resyncs, reboots, lastDataTime) now go through m_report.health(). The loop's own health() accessor forwards to it.

Other changes follow. The watch needs each camera's control directory, so cameraInput should expose controlDir(), inputDir(), workDir() and rebootAtResync() as accessors, and reportStartup and enterMeasurement switch to them. m_report is built from m_station.writer, so I need to confirm that the members are declared after m_station. Exposing station() on the loop helps tests drive the shares.

Tests should pin down several behaviours. A share that goes unreachable and returns logs exactly one warning and one info line with the seconds away, and look returns true only on the return. A stall caught only by the counter is still reported. Outside measurement, a returning share sends the loop to PHASE_RESTART, and during measurement it does not. Live video resets both cameras when a share returns. The health files count datafiles through the report, and they end with running false.